When a keyed transform's job ends, the tables built from the key (the byte table, the pair table, the triangular table and the key passes) stay in freed memory. They decipher as well as the key itself does, so they should be cleared when the last job that used them finishes, the same way typed keys are cleared elsewhere.

Today KeyedTransform::Forms is a plain struct: a ByteTable, a shared_ptr to a const PairTable, a TriangularTable and KeyPasses. Its implicit destructor just releases them. I'll give it a destructor that wipes each form with explicit_bzero, which is declared in string.h. I use explicit_bzero rather than memset because a memset on memory about to be freed can be optimized away. The pair table sits behind a pointer to const, so wiping it needs a const_cast. That is only sound if BuildPairTable creates it as a writable object and nothing outside these forms keeps a reference to it, so I still need to check every place pairs is assigned. I'll delete copy construction and copy assignment. Otherwise a copy would share the same pair table, and whichever copy died first would zero it while the other copy is still using it.

There are some edge cases. Only the form the method needs gets built, so pairs may be null and passes.steps may be empty. I guard both, because data() on an empty vector can be null. The wipes of triangular.entries and passes.first use size() as a byte count, so I need to confirm their element types are a single byte. The steps vector is sized by sizeof(KeyPasses::Step). If steps grew by reallocation while it was being built, the older buffers were freed without being wiped; that is worth a look at how it is built.

A test should show that every transform method still gives the same output as before, and that Forms cannot be copied.